Collecting shadow casters builds a MEL `getAttr` string for every mesh or NURBS shape to learn whether it is visible in reflections. That is slow, fragile with unusual path names, and tied to a command interpreter. The caster test should read the attribute directly, with the same results.

In collectCasters, for each kNurbsSurface or kMesh node, I currently build "getAttr <fullPathName>.visibleInReflections" and run it through MGlobal::executeCommand. I skip the shape if the command fails or returns 0. That means one interpreter round-trip per shape, and it depends on the path name surviving string assembly. The answer is already a plug on the shape, so I get it with MFnDagNode::findPlug("visibleInReflections", true, &status) and read asInt(). That is what getAttr would return, with no command parsing. I keep the same skip rule: a bad status, a null plug or a zero value means the shape is not a caster. After that I drop the MGlobal include, which was probably only used here.

The tests probably lean on mel setAttr in the same way. I'll switch them to setting numbers on the scene directly so their attribute settings don't depend on the interpreter either. The test to keep is OnlyQualifiedCastersBlockInTheRayCastTest. With blockShape.visibleInReflections at 0, the point at (2.2, 0) stays the input colour. Setting it back to 1 makes the block a caster again.